The editor window's bottom bar (buttons, switches, colour pickers) and the waterfall's sliders and toggles still show Dear ImGui's stock dark-style blue. Only the dashboard grid picks up the active theme's colours. With any preset selected, these widgets clash with the rest of the window. Every stock widget in the window should take its colour from the current theme preset, and no default blue should appear anywhere, so the bar and the dashboard look like one interface. A test should guard this for every preset.

Right now the dashboard's render function builds a scoped ThemeStyle object. It pushes about two dozen style colours mapped from the Theme and pops them when the dashboard finishes. Anything drawn outside that scope uses ImGui's untouched style: the bottom panel, which the editor draws first, and probably the waterfall's controls. That is the direct cause of the stray blue. The editor frame already reads the theme preset to set the clear colour, but it never touches the ImGui style. The push list also leaves out a number of blue slots from the dark style, including SliderGrab, SliderGrabActive, SeparatorHovered/Active, the resize grips, tabs and NavHighlight. Even inside the dashboard, some widgets could show blue.

I'd rather not widen the push/pop scope. Writing the theme straight into the ImGuiStyle once per frame, before anything draws, covers every widget the window draws after it. It also leaves nothing to balance. So I'll add a free function in the theme module that takes a Theme and an ImGuiStyle& and fills the colour slots. It is declared in the theme header and called from on_editor_frame right after the preset is looked up, where the bg colour is set. Passing the style by reference keeps it testable on a default-constructed ImGuiStyle with no context. The ThemeStyle class and its use in render then go away.

While doing this I'll revisit the mapping. FrameBg and Button both sat on surface, which is hard to tell from the panel. The new scheme steps up from the background. Buttons rest on raised, frames on line_faint, hover on line_soft, and pressed or selected on accent_soft. Small marks (check, slider grab, nav highlight, separator/grip active) carry accent, and SliderGrabActive goes to text. Every blue slot the dark style has must be covered: scrollbars, title bars including collapsed, tabs including unfocused, grips and separators.

The dashboard UI test harness has to call the same function inside its show callback, as the editor does. Otherwise its rendering diverges from the real window. That harness's layout helper is also getting a group-aware wrap, since GRID with its cells and ROW with its control now wrap as units. That is separate from the colour work but lands alongside it.

The test should pin two things per preset. First, that each colour the bar and waterfall rely on matches its exact theme slot, converted through to_imgui and ColorConvertU32ToFloat4 so the comparison is exact. Second, that no style colour lies within 16/255 on every channel of any blue from a freshly constructed ImGuiStyle, the dark default. I'll find the blues from that default rather than hard-coding them: non-zero alpha and blue exceeding red by more than 0.2. I'll assert that at least ten are found, so a change in ImGui's defaults can't leave the check empty. Blue slots I don't set would keep their dark value and fail the proximity check, which is exactly what I want caught.